When the spatial dose distribution (SDD) tally is set up with too many bins, it stops with only "Too many bins; increase binmax.", which does not say how many bins the axes ask for or what the limit is. Axes large enough to overflow an integer count should also be reported correctly. If the arrays cannot be allocated, the run should stop with a clear message naming the tally, its bin count and the bytes needed, not an escaped std::bad_alloc. A report file that cannot be opened should leave the tally's own status intact, as a failed write already does.

Today SDDinitally checks the product of nx, ny and nz against binmax and stops with a fixed sentence. The existing case of 1000 by 100 by 101 axes asks for 10100000 bins against a limit of 10000000, yet the user is told neither number. I want the message to go on after "increase binmax." with "The axes ask for N bins; binmax, the limit set in the program's source, is 10000000." That way the user sees how far over they are and where the limit lives. The exact limit stays accepted: the test of the accepted axes still initialises 10000000 bins.

The count itself needs care. With three axes of 2000000000 bins each, the product is 8e27, far beyond any integer type. Multiplied in int, it probably wraps, and the check could then say something wrong or even pass. So I compute the product in floating point and compare that against binmax. When the value is too large to show as a whole number, I print it in the E format the program already uses, which gives "8.0E+27". A test with those three axes pins both the overflow handling and the formatting. The 10100000 case pins the plain integer form.

Next, allocation. A run within binmax can still fail to get its memory, and then std::bad_alloc escapes from deep inside the setup. The user gets a bare crash, not a stop. I catch it where the tally's arrays are sized and turn it into a stop with a message: "not enough memory for the spatial dose tally: its 10000000 bins need 400000040 bytes (about 400 MB)." The byte figure is what the allocation actually asks for, which is probably slightly more than bins times the per-bin size because of an extra element. The MB figure is rounded for a human reader. The voxel dose tally gets the same treatment with its voxel count, so the two messages read alike.

Testing the memory stop needs a real allocation failure. I run init under a scoped address-space limit of 64 MB, so the roughly 400 MB cannot be mapped. Then I check that the status is 1 and that the console ends with the exact line above. The address sanitizer's allocator aborts instead of throwing, so under __SANITIZE_ADDRESS__ the test skips with a note rather than dying.

On the report side, the unwritable-report check used to expect Uncertainty::OFF when the file could not be opened. It only expected the tally's status when the writing failed. That treats the same kind of problem two ways. An unopenable file is an output problem, and it says nothing about whether the statistical goal was met. So SDDreport should still return the tally's status, and after two histories with the goals given that status is MET. The test then collapses to one comparison: all four statuses equal MET. The comment above it must say that the status is the tally's in both cases.

The other changes in the file are reflows of long string concatenations to the line width, with no change in meaning. Beyond this file, the config and geometry readers are moving to messages that name the file and the system's reason. I should keep the wording of the new SDD messages in step with those.